The About window's support button sends the user to the maker's support page on the web, and the comment line shows that web address. If no browser starts, nothing is reported. The button should instead open the support page that ships in the installed manual's folder, and the comment line should show that page's location. The user should be told when the page is missing or cannot be displayed.

Today AboutWindow takes only a DesktopOpener. Command1_Click calls openUrl with ProductInfo::kSupportPageUrl, and showSupportPageLine puts that same URL into the disclaimer label. Failure is ignored deliberately, because the address is on the window for the user to copy. Once the page is a local file under the program folder, two things change. The window needs the folder to build the path, and a missing or unopenable page has to be reported through the UserDialogs service. I let a shared SupportPage helper build the path and open it with the dialogs and the desktop, so the window doesn't duplicate the logic. Then the label and the button agree on the same path, shown with native separators.

The constructor takes UserDialogs, and setAppFolder supplies the folder. At startup the folder is known only after the window is built, so Startup calls setAppFolder before showSupportPageLine. AuxiliaryWindows sets it when it creates the window lazily. The tests should pin the label text and three outcomes: the page opens, no browser starts, and the page is absent. The shipped manual should actually contain the page.